The help text is written in Chinese, but the value placeholders beside each option still read TEXT, N, LIST, DIR, BOOK, REGEX and the like. They should be Chinese like everything around them. The `--create-dir` option also needs its description updated: it should create missing parent folders as well, not just one level, and the book command should offer it too. Finally, messages that suggest a choice word, such as an `--existing` value, should only suggest words that the command's own option actually accepts. Otherwise a hint could point users at something that fails.

Today `textRow` adds the option and only calls `type_name` when the given name is not "TEXT", which probably leaves CLI11's own placeholder for the default case. `countRow` hard-codes "N", and the shared rows pass "TEXT" and "LIST". So every value placeholder in the help is English, next to help strings that are all Chinese. I want one rule instead: the row always sets whatever type name it is given. With the header default becoming "文本", the special case for "TEXT" has no reason to exist, so `textRow` collapses to a single chained `checked(...)->type_name(typeName)`. `countRow` becomes "数", the exclude list becomes "编号", and the pattern and preset rows pass "文本". The command tables in the other files pick names like 目录, 电子书, 正则表达式, 书名 and 图片. Flag rows take no value and stay as they are.

The `--create-dir` help currently promises a single level. The wanted behaviour is to create the whole missing chain, so the text should say it makes the folder together with any missing parents. The folder-making code itself sits elsewhere and needs a look to make sure it really creates the missing parents too. The book command gains `createDirRow()`, and `batchPlace` has to cope with a target folder that does not exist yet.

For advice in messages, I want to ask a command's table whether one of its options takes a given word. Choice rows now record their words in `OptionRow::words`. A free function `takesWord(rows, name, word)` finds the row whose comma-separated `names` contains `name`. I wrap both sides in commas so that "--exist" cannot match "--existing", and "-o" cannot match inside "--out". It then checks that row's words. It returns false when no row matches, and false when the row has no words, which is what a non-choice option should give. It stops at the first matching row, which is fine as long as a table never lists one name twice. I prefer this over hard-coding per-command knowledge in the message code, because the table is already the single source of what each command accepts.

Tests should check three things. The help output for each command should contain the Chinese placeholders and none of TEXT, N or LIST. `takesWord` should answer true for "--existing" with "overwrite" on the book table, false for an unknown word, false for a name the table lacks, and false for a prefix of a real name. `--create-dir` should work on both commands when the output folder is several levels deep and missing.